The FTP fault tests have grown to repeat what other suites already check. Several cases write a 64 MiB file or wait on timeouts that take seconds. Others go over refusals, silence and error text that are pinned down elsewhere. That makes the suite slower and harder to maintain without adding coverage. I want the fault file cut back to the behaviours only it exercises. Each test that stays should have a name that says what it actually covers. Nothing the client promises should lose its last check, so every cut needs its coverage confirmed elsewhere first.

The fault file runs the client against scripted misbehaving servers. Today it has four kinds of case that are costly or overlap with other tests. RefusedCommandsCarryTheServersWords checks that a refused STOR and MKD surface the server's 553 and 550 text. DroppedAndSilentServersEndInErrorsNotHangs bundles drop-transfer, silent and 421. The silent block sets a 400 ms reply timeout and expects ERROR_INTERNET_TIMEOUT within 3 seconds. ALateTransferReplyIsNeverTakenForTheNextCommandsAnswer writes a 64 MiB file and runs it through late-226, drop-data-426 and stall-silent, with a 2500 ms reply bound. The listing test also asserts the exact Japanese wording of InternetErrorText for ERROR_FTP_LISTING_UNREADABLE.

I want each remaining test here to own something. Refused commands carrying the server's words is probably also covered where the real servers are driven. The silent-reply timeout is close to what the picker's and dialog's silent scenarios touch. The message text check is about the error-text table, not about the fault servers. Before I delete any of these I still need to confirm the equivalent assertion really exists in those other suites. The removals are only right if nothing becomes untested.

The late-transfer test is the hardest call. It states a real contract: after a broken transfer, the next command must read its own reply and never succeed on the owed 226. If the owed reply never comes, the connection must be reported as aborted. I have to check that this contract is pinned somewhere cheaper before giving it up. If it is not, I should keep a smaller version rather than drop it. The alternative of shrinking the payload is tempting, but the size is probably what makes the data timeout fire mid-transfer. A smaller file might stop exercising the path at all, so I would rather rely on coverage I can point to.

The drop-transfer and 421 blocks stay unchanged. With silent gone, the test name should stop mentioning silent servers, so I rename it to ADroppedTransferAndA421EndInErrorsNotHangs. The port-thief test stays as it is. The old comment pointing at FtpConnect for the refused-login check goes away with the test it introduced.

Other files get the same treatment. In the client suite, binary round trips give way to text transfers plus the TLS test, and the long-name fetch is dropped. The legacy-server rename and mkdir steps are dropped. NameEncodingAuto shrinks to the pyftpdlib case. The picker keeps only the stalled listing and refers the silent login to the dialog tests. Where some of those files cut, they leave a short comment naming where the coverage now lives. I should do the same here wherever a check's home is not obvious. Helpers that become unused should go too, as OpenFds does in the client suite.

For verification, I need the whole suite to build and pass after the cuts. Each removed assertion should map to a named surviving test that checks the same result. That means the 553/550 texts, ERROR_INTERNET_TIMEOUT on a silent reply, the listing-unreadable message, and the no-stale-226 rule. The renamed test must still assert that a 421 leaves IsOpen false, with ERROR_INTERNET_CONNECTION_ABORTED on the following command.